When Tillory is started from the desktop menu, it works in whatever folder the desktop happens to give it, usually the home folder. Its settings, temporary and page files then end up scattered there, and its companion programs start there too. A start from the desktop should keep everything in a folder of the program's own under the user's data directory. A user should also be able to name a working folder explicitly. A start from a terminal should keep working in the current folder, as it does now. If the chosen folder cannot be used, the user should be told, and the program should carry on.

Right now main hands the command line to StartUpBeforeWindow and StartUpWithWindow without ever changing the current folder. Everything the program writes with a relative path, such as settings, temporary files, page files and companions it starts, lands wherever the process was launched. A terminal start picks a sensible folder, but the desktop entry does not. So I want a desktop mode that the desktop entry passes (--desktop) and an explicit --workdir DIR. Plain starts keep their current behaviour. Folder selection goes into a pure function, WorkingFolder, in the shell. It takes workdir, the desktop flag, XDG_DATA_HOME and HOME as plain arguments, so it can be tested without touching the environment. EnterWorkingFolder does the side effect and reports an error string rather than exiting.

The selection rules are as follows. An explicit workdir always wins. If there is no desktop flag, the result is "", meaning stay in the current folder. On the desktop, use $XDG_DATA_HOME/tillory, but only when XDG_DATA_HOME is absolute, since the base directory rules say a relative one is ignored. Otherwise use $HOME/.local/share/tillory. If HOME is missing or empty, fall back to "". EnterWorkingFolder creates the directories and then changes into them with std::filesystem and error_code overloads, so nothing throws. On failure it returns 0 with "Cannot work in ...", and the current folder is left alone.

Order matters in main. A scenario file or a --screenshot path given relative to the launch folder would break once the folder changes. So I resolve the scenario to an absolute path while parsing, and the screenshot path after parsing, both before entering the working folder. I could not show the error earlier in startup because no window exists yet, and ui::Message needs the installed dialogs and a shown window. So I keep folderError, show it after window.show() saying the files stay in the current folder, and then go on to StartUpWithWindow. Parsing --workdir takes the next argument only when one exists. That matches how --screenshot and --folder are handled. It also keeps the flags themselves out of the keyword command line. The desktop entry file itself still needs a look so that it passes --desktop.

The test should pin down these branches of WorkingFolder: workdir overriding desktop, an absolute data home, a relative data home being ignored, a null data home, and no desktop flag giving "". For EnterWorkingFolder it should check that nested missing folders are created and entered. It should also check that a plain file in the folder's place is refused with the message and leaves current_path unchanged, and the test must restore the original folder and clean up its temporary tree.